The settings and recorder dialogs each carry their own private dark stylesheet, plus per-dialog extra rules and a hand-tuned placeholder palette. They can drift from the rest of the program's look, and the same colours are repeated in several places. The dialogs should take their look from the program's single application-wide style, so every window looks the same and there is one place to change it.

Right now SkinnedDialog holds a StyleSheet constant covering the #ImageBG gradient, the transparent OK/Cancel panels, label colour and the button states. setBody takes an extraStyle argument and applies StyleSheet plus extraStyle to the dialog with setStyleSheet. SysConfigForm uses that argument for its group frames, bold captions, disabled text, the pass/fail colours of LabelTestConnection, the tab bar and disabled buttons. RecorderForm uses it for the browse button's padding. SysConfigForm also patches the placeholder colour of its result-store fields because the program's palette leaves the hint as dark as the field. A stylesheet set on the dialog takes precedence over the application one, so these dialogs are probably styled apart from everything else.

I will drop the dialog-level sheet and the extraStyle parameter entirely, rather than keep a smaller local sheet, so no dialog can override the shared style again. The header comment, SysConfigForm, RecorderForm and the placeholder palette code all change with it. The risk is losing rules. I still need to check that the application style covers #ImageBG, the group and caption properties, the failed property on the test-result label, disabled states and placeholder text. A test should open each dialog under ApplyApplicationStyle and confirm its text and buttons stay readable.